The test and benchmark code keeps its own copies of the same small file helpers. There are several ways to find the installed program folder, several folder copiers and folder removers, two ways of reading a whole file, and a little-endian byte writer. They differ in small ways: some copy subfolders and some don't, some use the shell and some walk the folder by hand. The rescue benchmark is one of the places with its own copies. Everything that needs these helpers should share one implementation, so they behave the same everywhere and a fix lands once.

The rescue benchmark defines several helpers of its own. There is Le32, a four-byte little-endian encoder. ReadWholeFile reads a file in 64 KB chunks through CreateFileA and ReadFile. RemoveFolder deletes every entry of Folder() with FindFirstFileA and DeleteFileA, then calls RemoveDirectoryA. That removal only handles a flat folder: a subfolder would stay, and then the directory removal fails without a word. Other test files have the same kinds of helpers under other names. InstalledFolder, DistFolder and InstalledProgramFolder each compute "..\\dist\\" next to the executable. One ScratchFolder and the synthetic registry teardown use SHFileOperationA, while CopyFolderFiles recurses on its own.

I want these helpers moved into a shared support area: <support/Files.h> for the file helpers and <support/RescueBytes.h> for the byte encoders, which the rescue tests already include as a local header. In the benchmark I drop the local copies and include both headers. The remaining callers of Le32 and ReadWholeFile then resolve to the shared versions, so the shared Le32 probably needs the same name and meaning. RemoveFolder becomes a function that takes the path, so Bench and main pass Folder() explicitly. Folder() keeps its trailing backslash, and I need to check that the shared RemoveFolder accepts a path ending in one. The ScratchFolder and synthetic registry callers pass such paths too, and those callers used to strip the backslash for SHFileOperationA.

I prefer one library over keeping per-file copies in sync, because they have already drifted. CopySkin copies only top-level files, while CopyFolderFiles recurses. The shared CopyFolder has to cover both. Removal should reach into subfolders, and it should not fail when the folder is missing, since Bench removes the folder before creating it.

Tests should check that RemoveFolder clears a nested tree and accepts a missing folder. CopyFolder should be checked on subfolders and report failure on a source that does not exist. ReadWholeFile should return exact bytes for a binary file, including ones bigger than one read chunk. The rescue benchmark's byte-for-byte comparison should still pass unchanged.